When importing or exporting channels as CSV, the file dialog does not carry a proper title that says what it is for. The import dialog should be captioned "Import Channels" and the export dialog "Export Channels", so users know which operation they are in.

The CSV import and export commands open a file dialog through the prompts layer. The tests already check how many dialogs open and, for export, the proposed file name ("previous.csv", so Enter cannot overwrite the clone file). They do not check the caption. So the captions probably end up generic, or the same for both operations, and nothing catches a wrong one. I mean to set distinct captions, "Import Channels" and "Export Channels", in the command code. I will look at how importCsv and exportCsv build their dialog requests before I change them.

The test prompts object records each file dialog with its fields. I can assert on fileDialogs[0].caption in both the import and export tests, next to the existing checks. An exact string compare with QStringLiteral pins the wording and keeps the two operations from swapping or sharing a caption. I still need to check whether the dialog record exposes a caption field or needs one added.